The rule for which modules a MAC change reaches (any other module answering with the same IP address and mask) is written out separately in the plan checker and in the single-module setup command, and small helpers such as turning a reply into its address fields or a one-line answer text are copied across several files. The two checks could drift apart and refuse different things for the same situation. I want that rule and those helpers to live in one place, so a plan row and a one-off setup judge a shared IP address and mask the same way. Messages and behaviour stay as they are.

Today CheckPlan flags a new_mac in two spots. First, when another answering module's IpAddress and IpMask both equal the row's module. Second, when an earlier row ends with those IP and mask fields under a different MAC. Both compare the two fields by hand. The setup command's Problems function repeats the same comparison against the listed modules, with its own UsedBy and SharedAddress strings and removeDuplicates at the end. On top of that, the plan file keeps a private FieldsOf and WithMac in an anonymous namespace, and the runner keeps its own FieldsOf and AnswerText. Nothing ties these copies together, so the "same IP and mask" rule exists three times.

I move the rule into Values as ReachedByMacChange(other, module), with a comment saying a MAC change is addressed by IP and mask and not by MAC. FieldsOf and AnswerText go there too. Setup then uses a shared SetupProblems built on ChangeProblems, which keeps one line per problem by checking for an equal one before adding it. In the plan file I drop the anonymous namespace and call ReachedByMacChange in both checks. WithMac probably now comes from ModuleList.h, so the plan file includes that header. I still need to confirm that the declaration there matches the DiscoveryReply overload ModuleOf needs. The guards that skip the module itself stay exactly as they are: other.MacAddress differs from the module's MAC, and earlier.mac differs from row.mac. Only the field comparison is swapped out, so the wording of the plan messages does not change.

Tests should pin that a plan row with new_mac is flagged when another module shares both IP and mask, and is not flagged when only the mask differs. The earlier-row case must still fire. On the setup side, the --new-mac refusal text has to stay identical to before, and a module that both uses the MAC and shares the address must not produce a duplicated line.